In the snippet library, text typed into the preview is thrown away as soon as another snippet is chosen, or even when the same one is clicked again. There is no way to keep such edits, and Del removes a snippet with no confirmation. Users want their preview edits kept while the same snippet stays chosen. On switching to another snippet, they want to be asked whether to save the edits into the snippet they were made in. Deleting should ask first.

Right now LBClick always clears RE and reloads the chosen file, so clicking the same row again wipes the edits. The header comment even says preview edits are never saved. The preview also has no record of which snippet it holds or that snippet's TTextFormat. Without that I can't write the edits back. So I'll store m_previewName and m_previewFormat when a read succeeds, and clear the name in ClearSnippetPreview. If the clicked row's name matches m_previewName and RE->modifiedState() is set, LBClick just re-enables the buttons and returns. Otherwise askSavePreview runs before the reload.

askSavePreview asks Yes/No. On No it resets the modified state so the reload replaces the text. On Yes it writes with the stored format but the preview's current line break, and reports a write error and returns false. I keep the name so the text still goes to the right file even though the list selection has moved on. cmdDelClick needs a question with the snippet's name before deleting. Tests should cover: reclicking keeps the edits, Yes writes the file, No leaves it alone, and Delete followed by No keeps the snippet.